Each update run should leave a history record, and that record should say which USB serial adapter the radio was talking through. Today the platform layer can give only the product string of the USB device behind a tty. The adapter's serial number cannot be read at all. Two adapters of the same model look the same, so after a failed run nobody can tell which physical cable was in use. For a given tty path, the platform layer should report the adapter's product string and its serial number, each empty when the adapter names none. When the tty has no USB parent, it should report that there is no adapter.

Right now `UsbProductOf` does all the work in one place. It stats the device path and rejects anything that is not a character device. It gets the udev device from the devnum, walks up to the parent with subsystem "usb" and devtype "usb_device", and reads the "product" sysattr. Then it unrefs the tty and trims trailing newlines and spaces. The parent is owned by the child, so only the tty is unreffed. Its only output is a string, and an empty string stands for two different things: "no USB parent" and "parent with no product". The new history skeleton has to keep those cases apart, and it also needs the serial number.

I'll split out a small helper that reads a sysattr, treats a null value as empty and trims the same trailing whitespace, so product and serial are cleaned the same way. The stat/devnum/parent walk goes into one internal function that returns an optional pair of product and serial. It is nullopt when the stat fails, when the node is not a character device, when there is no udev device, or when there is no USB parent. `UsbProductOf` becomes a thin wrapper that returns the product or an empty string, so `UsbAdapterFriendlyNames` keeps its current result. I could have added a second, separate serial lookup. That would repeat the stat and devnum work and open the device twice for one record, so I'm not doing it.

The public `UsbAdapterOf` creates its own udev context and unrefs it on every path. It returns nullopt when `udev_new` fails, matching the header comment about the database not being reachable. The header needs the new struct and declaration. The update run then builds the record from the device path of the command-line port in console mode or the selected port otherwise, and copies in only the fields that are not empty.

Tests should pin down a few cases. A path that does not exist and a regular file both give nullopt. A tty without a USB parent gives nullopt. An adapter whose sysattrs end in a newline or spaces comes back trimmed. A missing serial gives an empty string while the product is still filled in. `UsbProductOf` output stays the same for a known adapter.